Today `cpz5-cli print` can only write its output to a PDF file given with `-o`. Users want to send a codeplug printout straight to a named system printer with `--printer NAME`, without making an intermediate PDF first. The command's help text must advertise both choices.

Right now the `print` entry in the `kCommands` table, compiled only when `CPZ5_PRINT` is set, has the usage "cpz5-cli print FILE -o OUT.pdf [--sections ...]". That tells users `-o` is the one required destination. I'm adding a printer destination, so the usage should show `-o OUT.pdf` and `--printer NAME` as alternatives. It still points at `PrintCommand::kOptions` and `PrintCommand::Run`, so the real work belongs there. `kOptions` needs a `printer` option, and `Run` must accept either destination, probably rejecting a call that gives both or neither. I still need to check how that validation is reported today.

The usage string is getting long, so I'll split it into adjacent literals across lines and keep the `--sections` part unchanged. A test should check that `--printer` without `-o` goes down the printer path, that giving both flags or neither produces a clear error, and that the help output shows the new usage text.